The command line is unreliable when choosing a renderer. `devices` numbers renderers in whatever order their descriptions happen to arrive, so the same network can be numbered differently from one run to the next, and a number shown by one run may mean another renderer in the next. When two renderers share a friendly name, that name quietly picks one of them. A number or a part of a name always waits out the whole `--wait`. A remembered renderer that has gone silent is reported only as "not found". Wanted: numbering that is stable across runs, a clear error listing every renderer an ambiguous name matches, quick resolution of numbers and name parts, `uuid:`-prefixed uuids accepted, and a distinct error when a known renderer does not answer.

Today `ResolveDevice` returns a 1-based number or 0. It takes a short all-digit string as a list number. Otherwise it walks the records and returns the first whose uuid or friendly name equals the argument, and only then falls back to a case-insensitive part of exactly one name. Two consequences follow. An exact name shared by two renderers resolves to whichever one sits first in the list. And because 0 means both "none" and "several", the caller cannot tell them apart. The existing test expects exit 3 for the ambiguous "room tv". The list order itself is arrival order, since descriptions are fetched in parallel. That is why the current `devices` test has to strip the numbers and sort the lines before comparing.

I'll replace the integer with a `DeviceMatch` that carries a kind (One, Several, None) and the matching positions, from 0. The order of precedence is: a list number first (non-empty, all digits, fewer than six characters, and in range 1..size), then a uuid with an optional `uuid:` prefix dropped, then exact names, then parts of names. Whichever stage matches anything decides the result, so "gmr-test" names two renderers even though it is also a part of them. Returning positions rather than a boolean lets `Resolve` print every candidate line when the kind is Several and exit 2. That is more useful than a bare 3, and the existing "room tv" check in `PushAndNowPlaying` has to go. `Resolve` therefore takes an `int& status`: 2 for several, 1 for a remembered renderer that does not answer, 3 otherwise. `FindRenderer` passes that status through.

To fix the numbering I want the list ordered by name rather than by arrival. I'll probably use a shared ordering helper, so the GUI combo can order its items the same way; that is why `DeviceCombo` starts keeping whole records instead of just uuids and names. A `Renderers()` accessor gives the ordered list without this machine's own emulated renderers, and `MatchDevice` works on that list.

`Listen` currently ends early only on an exact name. A number or a part of a name only means something once the list has stopped changing, but waiting the whole `--wait` for it is wasteful. I'll record when the search starts and add `SearchSettled()`, which becomes true after a search round of about 1.5 s has passed and its answers are described. A uuid settles at once. An exact name settles once the renderers remembered from earlier runs have been fetched, so that two of the same name are both present before we decide. A renderer that is in the cache but never answers should produce exit 1 and a message saying it does not respond, rather than "not found".

Edge cases to pin down in a table-driven unit test of `MatchDevice`: "0" and an out-of-range "5" match none; "123456" is too long for a number, falls through to names, and matches none; the empty string matches none; "uuid-2" and "uuid:uuid-2" both hit position 1; "gmr" and "gmr-test" give Several; "rygel" matches case-insensitively; "e" hits three records; an exact "Living Room TV" gives One.

In the integration tests, the `devices` run is repeated three times and must give identical, fully numbered lines. With three fake renderers, two named "gmr-test", `push gmr-test` must exit 2, list both renderers with their uuids and ports, and send neither any action. `status ryg` and `status 3` with `--wait 6` must succeed in well under the wait, checked at 3 s. Finally, a silent listener written into a temporary `XDG_CACHE_HOME` renderer cache as "hung-tv" must make `status hung-tv` exit 1 with the "不应答" text.